Starting a recovery journal for a list, and compacting one, makes the thread that edits the list wait. Today the journal file is created and locked on the caller's thread, and a compaction needs the caller to build and hand over the whole new contents. There is also a brief window where a freshly created journal sits unlocked under its final name, so another start scanning for left journals could take it as abandoned. Both file creation and compaction should happen without the caller waiting. No start should ever see a new journal unlocked. Half-made files left by a crash should be cleaned up.

Right now `JournalFile::Create` does everything on the calling thread. It makes the folder, calls `mkostemps` for "XXXXXX<suffix>", takes the `flock`, and only then builds the object and its thread. A failure comes back through the `error` out-parameter as a null pointer. `Replace(bytes)` swaps in a complete buffer that the caller has already built, and it sets `m_bReplace` so the next batch renames a whole new file into place. Between `mkostemps` and `flock` the file already carries the journal suffix and holds no lock. `ClaimLeftJournalFiles` in another starting process could open and lock it in that gap and treat it as a leftover.

I want the object to exist at once, with the file made by its own thread. `Create` will pass the folder as `m_strPath` with `m_fd` at -1, and `Run` will call a new `MakeFile` before entering its loop. `MakeFile` creates the file under an extra ".new" suffix, which the claim scan never matches as a journal. It locks the file and only then renames it to the real name, so anyone who sees the journal name finds it locked. If `mkostemps` fails with ENOENT, I make the folder and try once more. If the rename fails, I unlink the ".new" file, close the descriptor and return the error.

Because the thread now changes `m_strPath`, the member loses its `const`. `Path()` has to return a copy taken under the mutex. If making the file fails, `m_nError` records why and `Path()` still names the folder, which is what the store reports as the failed path. `Remove` may arrive before any file exists, so the unlink and folder sync must only happen when `m_fd >= 0`.

A crash between creating and renaming leaves a ".new" file behind, with nothing in it that matters. In the scan I remove such files, but only if they are not locked. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, and a non-blocking exclusive `flock` must succeed. `StillAt` must also confirm the path still names the same inode before the unlink, so a file that a live run has already locked is never touched.

For compaction I considered keeping `Replace` and just building the snapshot more cheaply. The caller would still produce the whole file, though, so I am moving the work to the thread instead. `Compact(rewrite)` stores a callback and remembers `m_strPending.size()` as the split point. `CompactBatch` first writes the pending bytes that came before the call, then seeks to the start and reads the whole file. It hands those bytes to `rewrite`, appends what was queued after the split, and replaces the file atomically through `WriteBatch(..., true)`. A rewrite that returns false yields EILSEQ and stops the journal like any failed write. `WriteBatch` takes a `string_view` now. The store side has to change with this: `Create` can throw `std::system_error` when the thread cannot start, so `JournalStore::MakeFile` catches it. Every caller of `Replace` probably needs to move to `Compact`, and `ListJournal` will need to arm lazily.

Tests should pin several things down. `Create` into a missing folder ends with a locked file under the journal suffix and no ".new" file. A folder that cannot be made sets `Error()` while `Path()` still names the folder. Appending A, compacting, then appending B leaves rewrite(A) followed by B. A rewrite returning false reports EILSEQ. `Remove` before the file is made leaves nothing behind. An unlocked ".new" file is removed by the claim, while a locked one survives.